The test that runs several desks at once against one store is too gentle to catch the faults we care about. Each desk keeps one account for the whole run, the desks drift apart instead of colliding, and no day close runs while they work. It also tolerates failed postings and only checks stock against what the desks believe they priced. It should push harder: desks switching accounts, visits starting at the same moment, day closes running alongside. Afterwards it should prove that no serial went to two visits, every visit still belongs to its own patient, nothing failed except real refusals, and stock matches the store's own rows.

Today each desk thread opens its own connection, takes a fixed account from `desk % accounts`, and calls `Round` in a loop until `stop` is set. Two desks share each account, so they do draw serials against each other. But the threads run free, so real collisions happen only by chance. The test then checks that `BrokenRules` is empty and that no batch ran short. It compares the drop in 库存 with `total.priced`, the quantities the desks think they priced and kept. It reports failed postings without asserting on them, so a run full of failures can still pass.

That leaves three gaps. First, a desk never changes account, so serials drawn by one desk are never mixed with those of a desk that was on the other account a moment ago. Second, nothing lines the desks up, so two desks rarely draw and write the same serial in the same instant. Third, the day close never runs during pricing, even though it voids unpaid visits and returns their stock. Once a close can void lines mid-visit, `total.priced` can no longer be trusted: the desk cannot know what was given back. So the stock check has to rest on the store itself. 库存 must have fallen by exactly what still sits in 临时出库信息 plus what reached 出库信息, and the batches must have fallen by what was dispensed.

To fix this, I make `who` mutable and set its account each round from `(desk + round / 3) % accounts`. Each desk then moves to the next account every three rounds. I pass a `std::barrier` sized to the desk count, and each desk calls `arrive_and_wait` before every `Round`, so all desks start their visits together. I could have run the close from one of the desks instead. A separate thread with its own connection is better, because the close then interleaves with every desk's lines rather than with one desk's rhythm. That thread counts each `DayClose` outcome as closed, refused for paid medicine still waiting, or failed. Paid-waiting refusals are expected under load. If they outnumber twice the completed closes, the thread retries after 5 ms instead of 60, so `closes.done > 0` becomes reachable.

The barrier needs care. A desk that stops must call `arrive_and_drop`, or the others block forever at their next `arrive_and_wait`. That holds both when the loop ends normally and when a `DbError` escapes `RunDesk`, for example when the connection fails to open. The close thread takes no part in the barrier. Its counters are touched only inside that thread and read after `join`, so they need no atomics.

The shared tally changes alongside this. `Round` now records postings, refusals because a close voided the visit, each visit's patient name and lines keyed by serial and account, and serials seen twice. The postings test also has to expect `VisitTaken` where a stale or voided visit used to be quietly moved on or failed.

The test should then assert a number of things: at least one close completed; zero failed postings; no close failures; no short batches; `sharedSerials` equal to zero; and that `BrokenRules` plus a per-visit check against the tally is empty, with the broken rules printed on failure. The per-visit check probably confirms each visit's name and lines match what its desk recorded. Finally, the store-based stock equation must hold for each busy goods. The log line gains postings, closes and the new refusal counts so a failing run explains itself.